Settings files created by the program get default permissions, so other local users can read values meant to be private to the owner. New files should be creatable as owner-only, while existing files keep their bits. Callers also want a direct check for whether a section exists.

The writing methods of the INI class presumably each read the text, edit it and write it back. That leaves no single place to decide how a newly created file is opened. I want one private path, `Change`, that applies an edit to the whole text under the lock. The edit returns false when it changed nothing, and then the file is not rewritten. `ReplaceContent` takes whether the file already existed, so it can apply the owner-only mode only on creation. That keeps the documented promise that an existing file always keeps its permission bits. `Fail` records `lastError_` and returns false, so each error path stays a single line.

Per-writer permission handling would duplicate logic, so I prefer an `ownerOnly_` flag on the object, off by default. `HasSection` is cheaper and clearer for callers than scanning `SectionNames`.

In the settings consumer, `reportedFailures_` becomes a set of strings, probably so that each distinct failure is reported once rather than tracking a single string. Its use sites need a look.

Tests should cover:
- a new file created owner-only when the flag is set
- an existing file's mode left untouched
- a no-op write that leaves the file unrewritten
- `HasSection` for present and absent sections